After a click on the panel's Update button, the button keeps the keyboard focus. Typed keys and Enter then go to that button instead of the host application. A later key press could run the update again. Update should do its work and then give the focus up.

Right now onUpdateClicked refreshes the user name, document path and name, spot colour list and font list tags, then runs the update scripts. Nothing moves the focus, so the button that was clicked keeps it. The plugin already includes TagPanel elsewhere, and panel_ holds updateButton. The simplest fix is to call blur() on that button right after the refresh and before runScripts. That way a script that shows its own dialog does not hand the focus back to Update when it closes. I guard on panel_ because the handler could run with no panel. I don't move the focus to a particular control. The aim is only for Update to stop holding it.

The existing panel test that clicks Update and checks the written texts should also check that the focused window is no longer the Update button. Its name should say that too. I'd still like to confirm that blur() really releases focus through the win32 layer, so the focus check in the test matters.